In the schema test, the struct that describes each expected table or stored query, meaning its source name plus its declared fields and types, has the vague name "Spec". Its loop variables and the checking function's parameter are named "spec" too. A reader can't tell from the name that each entry is the expected shape of one database object. The struct and every use of it should carry a name that says what it holds. The tests should check exactly what they check today, with the same tables, fields and failure messages.

The test file holds four constant arrays: kBookingfileTables, kBookingfileQueries, kPathsTables and kPathsQueries. Each is an array of a small struct with two C-string members. `source` names a table or view, and `fields` is a "name TYPE, name TYPE, ..." list. expectFields takes one of these entries and does three things. It checks that sqlite_master has exactly one object of the right kind with that name. It prepares a SELECT for each parsed field to confirm the field resolves. Where a type is given, it compares the declared type from pragma_table_info. The test cases loop over the arrays and call expectFields, and one more test runs SELECT * over every stored query on the empty and demo files.

The struct is called Spec, and every binding of it is `spec`. That word says almost nothing. It could mean a test spec, a format spec, or a requirement. What an entry really records is the expected shape of one database object: which object it is and what columns it exposes. ObjectShape says that directly, and `shape` reads naturally at the use sites. An example is `shape.source` in the failure messages, which is where a reader sees which object was being checked. I considered splitting the name per kind, such as TableShape versus QueryShape. Both kinds go through the same function with an isView flag, though, so one type name fits the code better than two.

This is a pure rename inside the anonymous namespace. The struct definition changes, along with the four array declarations, the parameter of expectFields and its uses of `source` and `fields`, and the loop variables in the four TEST_F bodies. The member names `source` and `fields` stay as they are. They are already descriptive, and keeping them keeps the diagnostics identical. The streamed messages, such as "no table named ..." and "source.field: error", produce the same text, because only the variable they read from gets a new name. The SQL strings and the isView argument passed at each call site don't change.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore shouldn't ripple elsewhere. I should still grep the test directory for another "Spec" that might be an unrelated helper with the same name, so that I don't confuse the two. I also need to catch every loop. If I miss a `const Spec &spec` in one test body, it will fail to compile, which at least makes an omission loud rather than silent.

The comment above the struct, about field lists with declared types and view fields without a type, still describes the data correctly and can stay. The Field struct, parseFields and quoted are untouched.

No new test is needed, because behavior is unchanged. The check is that the suite builds and that all four schema tests behave exactly as before: BookingfileTablesHaveTheirFieldsAndTypes, BookingfileStoredQueriesDeliverTheirFields, PathsTablesAndQueryHaveTheirFields and EveryStoredQueryRunsOnEmptyAndDemoFiles. If any assertion message changed its wording, that would mean I touched more than the name.